Tests cannot tell whether an idle turn screen keeps presenting fresh pictures or only says that the last one stays. We want to check that new pictures appear only while something on screen changes, such as an explosion, a scroll or a turning selection cursor. That way wasted redraws on idle screens get caught.

The fake window records the last presented picture, its size and its pixels, and each call to PresentPicture also reports the frame to the platform. A frame that brings pixels and a frame that only keeps the previous picture both reach OnFramePresented. So nothing in the fake tells a test which kind a frame was. Comparing picture contents would not help either, because a redraw of an unchanged screen produces the same pixels and would look like no redraw.

I'll add a counter, pictures_, and increment it inside PresentPicture's guard. That guard requires the window to be neither destroyed nor minimised and the pixels to be non-null with positive size. Frames that carry no picture, or that arrive while minimised, won't count, and I'll expose the counter through a Pictures() accessor. The counter only ever grows, so a test can read it at two times and subtract to get a count for each stretch of frames. While I'm in the copy loop, I'll tidy it to use per-row pointers; it still masks every pixel with 0x00FFFFFF.

The new test should pin these down. An idle screen and the screen after the explosion ends show zero new pictures. An explosion shows at least 8. A scroll shows at least 2, and there are zero once the view reaches the map's edge. A selected unit shows at least 8, because its cursor keeps turning.